When the layering test rejects an include, its message pastes the layer's allowed-folder list verbatim, so it reads like "core may include only itself and util platform", with the folders run together by spaces. The message should list each allowed folder separately, separated by commas, so that someone reading a failing test can see at once which folders the including file may reach.

Today `wrong_way` builds its text from the layer's folder, then appends " and " plus the raw `may_include` string whenever that string is non-empty. That string is a space-separated list, so several folders read as one phrase. Meanwhile `allowed_by` has its own loop over `may_include`, using `find(' ')` and slicing the remainder. I need the same word splitting in both places. Rather than copy that loop into `wrong_way`, I'll pull the splitting into a small helper that returns a vector of string_views. `allowed_by` loops over it, and `wrong_way` appends ", " plus each folder, giving "X may include only itself, a, b". I need `<algorithm>` for `std::min`, which clamps `npos` to the text size.

The splitting should behave exactly like the current loop. An empty list yields no words, so the message stays "… may include only itself". A single trailing space yields no extra word. A doubled or leading space yields an empty word, as the old loop also did. A test should pin down the comma-separated message for a layer with several allowed folders and the bare message for a layer with none. It should also confirm that includes into each listed folder are still accepted.